The viewer's private class has grown into one object that downloads documents, runs search, and manages page and outline controls all at once. The download tests have to reach into that private class to read the pending reply, change the stall timeout and size limit, and feed in a canned redirect by connecting to a private slot by its string name. Fetching a document over the network should live in its own focused unit. The view's download signals and error reporting should behave exactly as they do now, and the existing download tests should keep pinning that behaviour.

Today the download tests find the view's private object with findChild and use its internals directly. They read its reply member to watch the chain of replies. They overwrite stallTimeoutMs and maxDownloadBytes to make the stall and size limits small. For the HTTPS-to-HTTP redirect case, they assign a canned reply to d->reply and connect its finished() signal to a downloadFinished() slot with the old SIGNAL/SLOT macros. That last step is fragile: if the slot is renamed, the connection simply fails at run time, and the QVERIFY on connect is the only thing that notices. The private class holds all of this alongside search, outline and page state, so every test of downloading depends on the whole view internals.

I am moving downloading into its own object, which the private class builds with itself as parent. That object takes over the reply, redirect counting, the stall timer, the byte limit, the error-body file and the shared network manager. The private class is a child of the view, and findChild searches recursively by default, so the tests can still locate the new object from a PdfView. The only header they need is the new one, not pdfview_p.h. I am relying on each view owning exactly one such object, which the constructor guarantees.

To replace the raw member access, the new object exposes a reply() accessor. It also has two public tunables, stallTimeoutMs and maxBytes; the shorter name fits because the object is already about downloads. It also has a read() entry point that takes an existing reply and treats it as the download in progress. That entry point is what the redirect test needs. Handing it the canned reply wires up finished handling the same way a real request would, so the test no longer stitches a slot connection by name. I prefer this to keeping a public slot, because the test then drives the same path the real download uses.

The observable contract must not move. PdfView must still emit downloadProgress, downloadFinished and downloadErrored, and showNetworkError must still land its code and text on the graphics view. So the new object reports back to the view rather than the tests talking to it for outcomes. The tests only use it to inspect and configure. After success, failure, stall, oversize or a refused insecure redirect, reply() must be null, and every reply in the chain, redirects included, must be deleted later. A superseded download must be ignored. Destroying the view mid-download must release the held reply, which the parent chain should give for free. That still needs checking once the object owns the reply.

The test file changes are mechanical. The lookup helper returns the new object instead of the private one. Each place that read reply calls reply(), and maxDownloadBytes becomes maxBytes. The redirect test calls read() with the canned reply and compares reply() to null afterwards. It still checks that no request reached the server for the plain address and that exactly one InsecureRedirectError was reported with no finished signal.

What the tests should continue to pin down is the lifecycle of replies. After a redirect chain, the number of replies the manager finished must equal the number of paths requested, and each must be deleted. Stall and size refusals must report the expected error text and leave the server's held response releasable. None of these assertions should weaken in the move; only the way the tests reach the download state changes.